Images drawn from printer bands land in the PDF at whole-point positions and sizes. Band rectangles are in quarter points, so each copied piece is rounded and may shift, grow or shrink. Neighbouring pieces then fail to meet, or overlap, even across band edges, and their rows and columns drift off the page's pitch. Small pieces get forced to at least a point. Each band's pixels should cover exactly the area of the page they came from. In poppler they should also stay crisp, not smoothed.

Today ToPoints turns a band RECTL into int32_t points with LRoundFloat, halving quarter units away from zero. WriteRgbPixelsToPdf then clamps width and height up to at least 1 and calls DrawRgbPixels, which places through the integer kPlacement format. Rounding is the cause of the problem. A 3-pixel-wide strip at a quarter point per pixel is 0.75 pt, and it cannot be placed correctly in whole points. So I make the Placement fields float, computing sums and differences in double because the sides can sit anywhere in 32 bits. I also drop the clamp.

On the document side I want DrawRgbPixelsAt and DrawJpegBytesAt taking float rectangles, placed through the existing kPlacementFloat. The object-writing half of DrawRgbPixels becomes WriteRgbObject, returning false when the byte count isn't exactly pixelWidth × pixelHeight × 3, so both entry points share it. WriteJpegObject already stands alone. The JPEG path should do nothing when the scan yields no components. Both paths should do nothing when the width or height is not greater than zero, written as !(w > 0) so NaN is rejected too. The caller-side check in WriteSurfaceToPdf takes that form as well.

There is a catch with poppler. An image whose edge falls exactly on a pixel boundary is treated as reaching into the next pixel, scaled up by that pixel and smoothed, which blurs one-to-one band pixels. So PlaceImageAt pulls the right and lower edges in by kEdgeInset, 0.001 pt. It does that only when both sides exceed twice the inset, so tiny rectangles stay as given. Tests should pin down the exact placement strings for quarter-point and whole-point rectangles and for one too narrow to inset. They should also check that zero width, negative height and a short byte count write no XObject, for both RGB and JPEG.